When a check for updates cannot fetch its information, the message looks like every other notice and has the plain information icon. It should carry a warning icon. Also, in builds with no update address, the message tells the person to set a build variable. They cannot act on that. It should point them to where they got Clipvane instead.

Right now CUpdateChecker::ShowMessage always builds its QMessageBox with QMessageBox::Information. So the "Failed to get update information!" message in Finish looks the same as the neutral outcomes. I want that failure to carry the warning icon. The simplest fix is an icon parameter on ShowMessage that defaults to Information in the header. Then only the failure call site passes QMessageBox::Warning, and the other callers stay the same. A separate warning helper would just duplicate the dialog code. The header needs to include QMessageBox for the parameter type. The empty m_descriptionUrl text in CheckNow names CLIPVANE_UPDATE_URL, which only helps a developer. I am rewording it so it still starts with "No address for update information" and then says that the place Clipvane came from tells of new versions.

For tests, the dialog watcher should record each message box's icon along with its text. The on-demand check test should expect Warning for the failure case and Information for the other plain-message outcomes. The new-version dialog is not a QMessageBox, so it is skipped. The no-address test should check that the text no longer mentions CLIPVANE_UPDATE_URL.